When the simulator library is built without Stop, a program that calls Start and then exits can abort, because the delivery threads Start creates are never joined. That variant should let the host program run and exit normally, so loader tests can use it.

Start pushes one std::thread per configured delivery thread into cam.deliverers. Normally Stop, or the shutdown code that swaps cam.deliverers into a local vector, joins them. In the build with SIM_OMIT_Stop, nothing joins them. They stay joinable in the vector, and when the program exits, destroying a joinable std::thread calls std::terminate. I plan a compile-time kHasStop, following the SIM_OMIT_ pattern, and Start will detach every deliverer when it is false. The threads then end by themselves once their frame count runs out. Joining them somewhere at teardown would instead mean a static destructor that has to wait on threads, which is more fragile.

Detached threads stay in cam.deliverers but are no longer joinable. So the loop that swaps the vector out and joins each thread must skip them by checking joinable(), or join would throw. A test should load the variant without Stop, run Start with frames, and check that the process exits cleanly. The full build's Start/Stop path must still join every thread.